The fuzz target for refscope-cli's output formats writes two lists built from the fuzz input in text, TSV, CSV and JSONL, and checks each one. It does not cover the "list" format, which writes the reference-list file itself. For that format the property that matters is that the output loads back as the same list: the same kind and the same records. A slip in how a record or the header is written would silently produce a file that reads back differently. The fuzzer should catch such a slip for any bytes.

Today `writeEvery` gathers pointers to the list's records and loops over Text, Tsv, Csv and Jsonl. For each format it writes the records into an `Output`. It checks that the bytes survive a UTF-8 round trip, then runs per-format checks on control characters, JSON lines and CSV row counts. None of that fits the list format. It is meant to be the file byte for byte, so raw path bytes pass through unchanged and need not be valid UTF-8 or free of control characters. The right property is a round trip instead: parse the captured bytes into a fresh `ReferenceList`, then require that its `kind` equals the original's and its records match.

Comparing records needs care. The loader probably sorts records by path, and records that share a path may not keep a stable order. So I compare the two lists as sorted vectors of (path bytes, field text bytes) pairs, not in sequence. That keeps the check honest about content without depending on tie order. I add `<algorithm>`, `<utility>` and `<vector>` for this. For the list format the loop then skips the UTF-8 and per-format checks with `continue`. The `switch` still needs an empty `List` case so the enum stays fully handled.

The edge cases I most want the fuzzer to reach are the ones the writer works around. A record that is only its path, where the path is empty or ends with a CR, needs a tab so the line is not lost or trimmed. A commands list whose first path begins with "2" needs a leading blank line so it is not read as a datarefs header. A datarefs list gets its header line. Fuzz input should easily produce all of these, plus embedded tabs or newlines in paths. Those could split a record, and the round-trip check would expose that, which is exactly what I want it to flag rather than hide.

The file's opening comment should also state the new property: the list format reads back as the same records.